When an instrument refuses a Modbus request, the only thing we record is a bare "exception" outcome. The actual exception code (illegal address, illegal function, and so on) is lost. Operators need that code in the error messages, the write journal and the link counters so they can see why a request was refused.

Right now the worker's noteOutcome takes only a LinkOutcome. It emits exchangeCompleted and queues the outcome for settling. Nothing beyond "Exception" ever reaches anyone, even when the bus knows the reason. I'm adding lastExceptionCode to the bus interface, defaulting to 0. The read path, performWrite and writeWithOneRepeat then capture the code only when the outcome is Exception. noteOutcome takes the code as a defaulted second argument and emits a new exceptionAnswered(int) signal for exceptions. The client re-exposes that signal so the health counters can connect to it. I'm keeping a separate signal rather than widening exchangeCompleted, so existing listeners stay untouched.

There are some edge cases. A write that repeats reports only the last call's code. The shutdown write path needs the code as well. An unknown code should still render with its hex value. The test should check the per-request codes in a batch (0 for the good read, 6 for the refused one), the write's code and the counters. It should also cover the Chinese and English code texts.